Saving a bitmap collection does more work per pixel than it needs to. Alpha quantisation runs over every pixel before every write. The raw pixel writer builds a full-size copy of each bitmap, which costs a fresh allocation and its pages on every save. Both passes should get cheaper while keeping exactly the same results: the same 16 alpha levels, the same colour indices, the same partial-alpha flag and the same bytes on disk. The coverage should be strong enough that any speed-up which changes a single pixel or byte fails a test.

Today QuantizeAlpha builds a static table of three 256-entry arrays: quantised level, index mask and partial flag. It looks every pixel up in them. That keeps the loop free of branches, but the lookups probably stop it from vectorising. WriteBitmapPixelsRaw sizes a ScopedDynArray to the whole bitmap, fills it, and writes it in one block. I plan to replace the tables with plain arithmetic. The level is (a >> 4) * 17. The index mask is the negation of (q != 0). The partial test is u8(q - 1) < 254, which is true for every level except 0 and 255. The raw writer will code through one 16384-byte stack buffer, one piece at a time. That is 8192 pixels per piece in the two-byte form and 16384 in the one-byte form, and it returns the byte count it computes. Both functions take the TAVIK_PIXEL_LOOP marker from PixelLoop.h.

Existing tests check only a few chosen values, so the branchless form needs an exhaustive check. My first test stores all 256 alpha values in one row, each with a non-zero index 1 + v % 200 so that masking shows. It expects (v >> 4) * 17 for every alpha, and the index kept unless the level is zero. It then checks each value alone in a one-pixel bitmap that starts with kBitmapPartialAlpha set. The flag should survive exactly when v is from 16 to 239. This pins the wrap-around in u8(q - 1) at both ends, and it checks that the flag is probably cleared when no partial level remains.

The chunked writer can go wrong at piece boundaries, in the last short piece, and in the returned count. A 301 by 97 bitmap has 29197 pixels, which is more than one piece in either form and not a multiple of the piece size. I run it once with the one-byte form, using alpha 255 or 0 and index 0 under transparency, and once with the two-byte form, using levels that are multiples of 17. In each case I check that the reported count equals the stored size, that the pixels read back equal the input, and that writing the read-back bitmap again gives the same bytes.

The reading side is also being reshaped into per-form loops in DecodePixels. The round trip through Read therefore covers that change in the same test.